When a page is picked from the pages list, nothing happens today. The editor window never opens, so existing pages can't be edited and new ones can't be started. Picking an existing page should open it in the editor. Picking the new-page entry should start a fresh page, and the list should still offer a new-page entry afterwards.

Right now PagesScreen::ComboBox1Select does nothing: it just marks form_ as unused and leaves a comment that opening pages waits for the editor. The editor window TForm2 now exists. The Application creates it after TForm1 and hands it over through setEditor, and TForm1::editor() returns it or throws if there isn't one yet. So the handler can take the picked index from ComboBox1 and return early when it is negative. It then asks pages::planPageOpening, with the state, the index and the item text, what to open. That gives a page number, a title, whether to load the file, and whether this is a new page.

Deciding the page number and title is page-catalogue logic, so I leave it in PageCatalogue and don't work it out in the screen. When the pick is new, the picked entry is meant to become the real page once the editor saves it. So I append NewItemEntry both to state_.pageList and to the combo box. That keeps the model and the widget in step, whereas DesignScreen::ListBox2Click adds the entry only to its list widget for blocks. Then openPage is called, and it runs modally. Tests should check three things: an existing page opens with its text, a new pick leaves the list ending in a new-page entry, and a negative index does nothing.